Report 11 (patient visits) should print and preview its patient charts in their fixed form layout rather than the on-screen list. Today a fixed-layout printout still picks up the grid's column and row headers, grid lines and shading from the user's print settings, and there is no title line over each chart. Each chart document should print cleanly as a form, with its own title line and page numbers where one is supplied.

Today formProps clears the header and footer and takes the orientation from the rule when rule.fixed is set. Everything else still comes from the user's PrintSettings, so grid headers, grid lines, color and shadows leak onto a form whose own borders are the layout. I will switch those off (colHeaders, rowHeaders, gridLines, dataOnly, color, shadows) whenever rule.fixed is set. In planPrint's printout branch, every document gets the same props, and the Printout struct is gaining a headers list indexed like documents. Per document, I take the header at that index with value(), which gives an empty string when the list is shorter. If it is non-empty, I borrow header and footer from propsFromSettings with that title and "/n/c/p" and keep the rest of the form props. This avoids duplicating the header formatting.

Report 11 needs its printout hooked to PrintReport11, and it needs the patient registration date from the lookup. A shell test should open 챠트, run a query, preview, and check the chart source spread ("챠트번호" cell, chart number matching the active row), the clinic title, and at least one page.